The scan sometimes reports "no converter" when one is there. A converter that answers a little late, such as one whose reply arrives 60 ms after the request, is missed, and a late reply can only be reported as coming from another address. The search should keep its quick first sweep over every setting and address. If that sweep finds nothing, it should make a second sweep that waits long enough for slow devices. The time-left estimate should also hold from the start, before any try has been made. Without this, users give up on working hardware.

Today the scan engine walks each port, then each setting, then each address once, through `next_port` and `next_setting`. Every try waits the same length of time. `time_left_ms` extrapolates from the clock: elapsed time multiplied by the remaining tries and divided by the tries made so far. Before the first try it returns 0, and it can only be as good as the tries made so far. A device whose reply lands after the wait is simply not found. The e2e case where address 5 answers 150 ms late shows this: the run ends with code 1 and only a "late one" line.

I want two passes. The first uses a short window per try, `first_byte_window_ms` for the 8-byte identify request. If it finds no converter, a second pass follows with the full `reply_window_ms`, and places where the first pass heard anything at all are tried first. I flatten ports and settings into a list of places so that reordering them is simple. A single pass with the full window everywhere would also work, but it would make every scan slow. Because both windows come from the line format, the time left can be worked out from the plan itself rather than from the clock: what remains of the current place, the later places, and the whole second pass while still in the first. `total` doubles, so a plan of one port, three settings and ten addresses reports 60. The find page should also show when the second pass is running.

The e2e tests have to follow. The exception scenario now ends with code 0, because the second pass asks again and finds the converter. In the late-reply case the first line must still call the reply a late one, and the next line must find address 5 at 9600 8N1.

For the engine test I want a data-driven `scan_passes`. Its first row puts a prompt device at the last setting, 1200 8E1 address 9. That must be found in pass 1 after 29 tries: two full settings of ten addresses, plus nine. Its second row uses a scenario that delays every reply by 60 ms, which is past the first pass's window and within the second's. That must be found at 9600 8N1 address 3 in pass 2 after 33 tries: the full first pass of 30, then three more, because the setting that heard the late replies comes first. I also check `time_left_ms` before `start`. It must fall between 60×30 and 60×400 ms, which is loose bounds on the summed waits of both passes, so a plan-based estimate is checked without tying the test to exact window values.